The program can only open RR files, RR lists (.txt/.csv) and PPG recordings. ECG recordings in the common research formats cannot be opened at all: WFDB records (.hea with its .dat) and EDF/BDF files. Users want to open such a record directly and get its beat-to-beat intervals into the current fragment, just as an RR file's would be, without converting it first.

Right now KindFromExtension knows only ".ppg", ".txt" and ".csv". Anything else falls through to Rr, so a ".hea", ".edf" or ".bdf" is treated as an RR file and rejected. LoadFragmentFile then branches on Ppg, Txt and the RR path. I'll add Wfdb and Edf kinds. A ".hea" maps to Wfdb, and so do ".edf"/".bdf" to Edf. A ".dat" counts as Wfdb only when a ".hea" of the same base name sits beside it, built from FolderOfPath and BaseNameOfPath, because ".dat" alone is too generic to claim.

For loading, the ECG record reader does the parsing and beat choice as w.Record asks. I'll turn its intervals into words with RecordWords and copy them into RrWords starting at index 1, matching how the other paths fill it. A record can be longer than one fragment, so I clamp to kWordCapacity rather than failing. The whole-recording path in ReadRecording keeps every word and applies CheckLength instead. After the copy I set RrCount and call TakeRrWords, as the Txt branch does. Tests should cover the extension mapping, including a ".dat" with and without its header, and a long record being truncated to capacity. They should also check that a refused record surfaces as a FileIoError, not a partly filled fragment.